Holding 10,000 open 1 KB documents costs far too much memory. Each document carries about 30 KB of overhead beyond its text, and peak RSS reaches roughly 320 MB. Per-document cost needs to come down a lot so that many open files stay cheap. The memory limit test should then guard the lower figure.

The test ManyOpenDocumentsPeakMemory opens 10,000 documents of 1 KB and checks that peak RSS stays under 512 MB in normal builds and 1536 MB under sanitizers. Its comment blames about 35 nodes per document at some 700 bytes each, about 30 KB in all. The node count is what a 1 KB document needs, but 700 bytes per node is heavy. The per-node footprint is probably the real target, and shrinking it is done in other files whose node layout still needs checking.

Once nodes are smaller, the whole document should come to about 10 KB, around 105 MB measured. I plan to lower the non-sanitized bound to 256 MB. That leaves headroom above the expected figure and still fails if per-node size climbs back toward the old 320 MB level. I keep the sanitized bound at 1536 MB, since sanitizer overhead dominates there. The comment should give the new figures, and RecordProperty keeps reporting peak_rss_kb so the figure can be tracked.